With "trim trailing spaces" on, replacing text whose matches fall in a line's trailing blanks gives the wrong result. For example, replacing each space with a line break. Once the first match in a line is replaced, the line is stored trimmed, so blanks that are themselves later matches disappear before the run reaches them. Those occurrences are never replaced and the reported count is too low. Replace, prompted replace and replace-all, forwards or backwards, should replace every match the search found before any trim removes it, and all of these ways should give the same text and count.

In `WalkResults`, the engine finds every result of a line up front. `HandleOccurrence` then replaces them one at a time through `SetSelTextExternal`. Under `eoTrimTrailingSpaces`, each store goes through `PutLineTrimmed`, which cuts the trailing blanks right away. A later result of the same line that sits in, or reaches into, those blanks then points at text that no longer exists. The trim is the problem only while the run still has results waiting in that line. Once nothing waits, trimming is exactly what the option asks for.

So I want the editor to skip the trim for one specific line, for one store. The editor gets an `untrimmedLine_` field. `PutLineTrimmed` checks it first and puts the line as it is when the line number matches; its `ALine` is zero-based, so it compares `ALine + 1`. In the run, a small `Waits` helper asks whether any of the results after the current one, in walking order, is still in range. It uses the same `InRange` test with the current offset, and the same reversed index the loop uses when going backwards. `HandleOccurrence` gets a `Waiting` flag. Which line to protect depends on direction. Forwards, the rest of the old line ends up on the last line of the replacement, which is `after.Line` from `After`, because the replacement may contain line breaks. Backwards, the waiting results lie earlier in the line, so they stay on `Line`. The field must go back to 0 after the store, including when `SetSelTextExternal` throws. Otherwise a stale value would leave some unrelated line untrimmed later.

I prefer this over turning trimming off for the whole run, because lines with nothing left to replace should still be trimmed as usual. When the last waiting result is replaced, that final store trims normally. The at-once pass used to refuse any work under the option. It now has to handle trimming itself for forward runs, through the skipped-line and trimmed-replacement changes elsewhere. The backward at-once path still refuses under the option, so backward runs there fall back to this one-by-one walk.

Tests should run cases like trailing-space searches replaced by breaks, backward runs, replacements that themselves contain blanks or line breaks, and a second line left untouched. They should cover every way: one pass, prompting each time, and "all" chosen at the first or at a middle prompt. All must give the same lines and count.